The rights-gate tests for terrain editing each build their own bot harness. They also bring users in by hand: register citizens, set the world right, enter the user, tick, then look up the session. To check replies they count console lines before and after a few ticks. This duplicates what the command tests do, and it is hard to read. The before/after counting also hides exactly what each user was told. The tests should share the common bot test harness and assert the full list of replies per session. The behaviour under test stays the same.

Today `RightsGate` derives from plain `::testing::Test` and owns a `test::TestBot tb` plus a raw `Bot*` it sets in `SetUp` from `tb.Login()`. Its `User` helper does the following in order:
- adds the user citizen and an "owner" citizen to the sim world;
- sets the terrain world right on the privilege citizen according to `right50`;
- enters the user and expects a zero result;
- ticks once;
- fetches the record from `bot->sessions`.

The tests then tick twice, snapshot `tb.ConsoleTo(n).size()`, run `TerrainRightsCheckSession`, tick again, and compare sizes or the last line. The snapshot exists because entering produces console traffic unrelated to the gate.

The command tests are moving to a shared fixture with `Login()`, `Arrive({...})` using designated fields (session, citizen, rights, name, privilege), `Replies(session)` and `Texts`. I want the rights gate on the same footing, so I derive from `test::BotTest` and include `support/BotTest.h` in place of `support/TestBot.h`. `SetUp` just calls `Login()`, and `bot()` replaces the stored pointer. `User` shrinks to one `Arrive` call returning the session record. I keep `User` as a thin wrapper rather than calling `Arrive` inline, because the `right50` flag reads well at the call sites. I could keep a private `TestBot` member and only tidy the helper, but then this file would drift from the command tests again.

The rights mapping needs care. In the sessions test, users that used to be entered with `{50}` now arrive with no rights given, so `Arrive` probably grants the terrain right by default. That means the false case must pass an explicit empty `std::vector<int>{}`, not leave the field out. Otherwise the silent-refusal test would quietly become a test of a user who holds the right. The privilege has to travel through `.privilege`, and `Arrive` needs to give the rights to that privilege citizen, as the old helper did. That still needs a look in `BotTest`. The expected text names "cit#200" even though the old helper registered citizen 200 under an owner name, so the message does not depend on that name. I keep the exact string, including "terra" as the world.

With `Replies`, I assume it ticks and returns only what has not yet been read, so greetings from arrival are consumed inside `Arrive` or before the check. That lets me assert whole `test::Texts` lists instead of "size grew by one, last line is X". This is stricter: a stray second message would now fail. It also lets me assert that session 8, the listed citizen 7, gets nothing. The first test becomes `Replies(5).empty()` with no manual ticking.

I fold `RefusesSilentlyWhenNotifyIsOff` into `TellsWhoseMissingRightsAreUsed`. After checking the notified cases, I turn off `OptionFlag::RightsNotify` and bring in a fresh user (session 9, citizen 400, own privilege, holding the world right) so its reply stream is clean. `TerrainRightsCheckSession` must still return false for it, and `Replies(9)` must be empty. Using a new session avoids any leftover output from earlier checks.

The tests should pin down five cases:
- with the rights list "*" and no world right, the check refuses and sends nothing;
- with the list "7", a user borrowing cit#200's privileges gets the "You are using the privileges of…" message;
- a user on their own privileges gets "You do not have terrain rights in terra.";
- citizen 7 passes silently;
- with notification off, a refusal sends nothing.

The earlier sort tests in the file keep their plain `TEST` form.